On the identification screen, after typing "01" into the nature code and pressing Enter, the empty occupation code gets skipped. The next "291" then lands in the occupation name field, where no name matches, so only the list can fill it. A numeric code typed there should be accepted as the code.

CodeOrText decides whether a lookup is by code or by text purely from which field holds the cursor: by_code is true only when f.name() equals code_var. The nature code field is full after "01", so the cursor moves on by itself. The operator's Enter then carries it past the still-empty occupation code into OCUPACAO, and "291" is searched as the start of a name. I could try to stop the auto-advance, and other parts of the project seem to be moving that way, with full cells waiting for Enter. But the lookup itself can also be forgiving. Typed text made only of digits is taken as a code, whichever field it sits in.

I'll test with std::all_of over the upper-cased text and require it to be non-empty, so an empty name field still falls through to the text lookup. Names that really are all digits are probably not a concern. A test should feed Skip(28), then "01{Enter}291{Enter}", and check CODAT "01", CDPRO "291" and the occupation's description.